When a contact is removed from the roster, or moved to another group, the roster window sometimes keeps showing the old entry. This happens when the jid used for the request differs in letter case from the jid stored in the roster. For example, a server removal can arrive as "user@host" for a contact filed as "User@Host". The model finds and drops the contact because its match ignores case, but the window is told to remove a jid it does not know, so a stale row stays. The window should always drop or move exactly the row that the model changed.

Today `MJabberRoster::RemoveItem` finds the contact's group, calls `RemoveFrom`, and, if nothing matched, falls back to `FindLocked` to find whichever group holds the jid. `RemoveFrom` matches the item with `SameText`, which ignores case, copies the found item's jid and resource, and removes the entries that match those exactly. After the lock is released, the view is told `view->RemoveItem(removedFrom, item.jid)`, using the caller's spelling of the jid. `AddItem` has the same pattern for a contact that moves between groups: it records `existing->group` as the old group but passes the incoming `jid` to `view->RemoveItem`.

The cause is that the model matches loosely while the window is only ever told one spelling. The model's item is the one the window was given when the row was added, so the window probably keys its rows by that stored string. Whenever the caller's case differs from the stored case, the model update succeeds and the view update misses, leaving a ghost row. In the move case it is worse: the contact appears in the new group and stays in the old one.

I could make the view compare case-insensitively, but that puts matching rules in a second place that then has to stay in step with `SameText`. I could also lower-case jids when storing them, but that changes stored and displayed data. The smaller fix is to report the jid the model actually held, since that is what the window was given. To do that, `RemoveFrom` gains an optional out-parameter, `mstring* removedJid`, defaulting to nullptr in the header. It writes `foundJid` into it only when a match is found. Other callers of `RemoveFrom` keep working unchanged. `RemoveItem` starts `removedJid` as `item.jid`, passes its address to both `RemoveFrom` calls, and hands it to the view. `AddItem` gets a `movedJid` captured from `existing->jid` alongside `movedFrom`, inside the lock, before the item is replaced. While in the file I also reflow a few one-line function bodies and the `FindLocked` signature. Those are layout changes only.

Edge cases. If nothing is removed, `removedJid` stays `item.jid`, so the view is called with the same value as before. `RemoveItem` can call `RemoveFrom` for several groups whose names compare equal to `groupKey`, and each match overwrites `removedJid`. In practice a contact sits in one group, so the last match and the only match are the same, but this is worth keeping in mind. The copy has to be taken before `remove_if` destroys the item, which is why it is written next to `foundJid` and not read from `found` afterwards. In `AddItem`, `existing` is about to be replaced by `kept`, so `movedJid` is also read before that point.

I should check the other callers of `RemoveFrom` and the `IRosterView` implementations to confirm that the window does key rows by the stored jid, and that no caller relies on the view receiving the caller's spelling.

A test should file a contact as "User@Host" and remove it with a request for "user@host", once with the matching group and once with an empty group so the `FindLocked` path runs. A fake view should then record that it received "User@Host" and the group the contact was filed in. A second test should re-add the same contact under another group with a different case and assert that the view is told to remove the original spelling from the old group before adding to the new one. A case where no contact matches should confirm that the view still gets the request's jid.